When a PDF's file name is not valid UTF-8, the progress caption during a batch conversion ("Processing: …") does not show a readable name. It should show the name the same way the rest of the app does, so users can tell which file is being worked on.

Right now the `converting` handler in BatchController::startConversion builds the caption from "Processing: " and paths::getFileName(pdf), and passes that raw QString straight to m_progress.setText. Elsewhere, paths for names that are not UTF-8 are now decoded from their bytes with nativepath::decode. Run summaries and the preview's shownName pass names through nativepath::display before putting them in front of the user. The progress bar is the one place left that shows the bare string, so a name kept as undecodable bytes would probably come out as odd characters, and would not match how the summary lines name the same file.

The fix is to wrap the file name in nativepath::display and include platform/NativePath.h. I apply display to the file name only, after paths::getFileName. I do not apply it to the whole path. That way, splitting on the separator still works on the internal form, and it matches what renamedLines does for output names. Plain UTF-8 names should come out unchanged. A test should pin down that a name that is not UTF-8 appears in the caption in its display form, identical to how the run summary names it.